The pty peer helper only publishes and serves its own echo pty. The tests also talk to a simulated radio whose pty belongs to someone else. Nothing stops the Wine server from taking that pty as its own controlling terminal, which can disturb the tests. The helper should also be able to hold an existing pty as the controlling terminal of a separate session, so Wine can never grab it.

Today the helper takes exactly one argument, LINK. Each pty it creates lives in a child that leads its own session and claims the pty as its controlling terminal, which keeps the Wine server from claiming it. The simulated radio's pty gets no such guard, because the helper cannot act on a pty it did not create. I want a second mode, selected by "--claim PTY" with exactly two arguments and checked before the existing argc test. In that mode the process calls setsid, opens the path read/write and issues TIOCSCTTY. If the open or TIOCSCTTY fails it prints the errno message to stderr and exits with 2, the same status the usage error uses.

On success it prints the path and flushes stdout. A launcher can wait for that line before starting Wine, so nothing races the claim. After that it just pauses forever. I rely on default signal handling: SIGHUP when the line hangs up and SIGTERM from the launcher both end the process, so no handlers are needed. setsid can fail if the process is already a group leader, so that case also returns 2. The usage text needs to mention the new form. A test should check that the claimed pty stays usable from Wine. The echo tests now open through OpenWithRetry, probably because a pty republished after a hang-up can briefly be missing.